TShiftScore::InBounds does not check the lead-switch field against its limit, so a score whose LeadSwitch is out of range still passes validation. The out-of-range value can then reach code that expects a valid choice index. The bounds check should reject such scores.

InBounds is one long conjunction. It checks PlannedCount, Reached, Visit.Obj, LeadObj, SpeedCount, BrakeSteps, the event indices and more, each against its limit. LeadSwitch sits next to LeadObj but is never tested, so a corrupted or badly built score with LeadSwitch at or above MaxChoices is treated as in bounds. Later code probably uses it to index a per-choice table, which makes this a real gap and not just a cosmetic one. The fix is to add LeadSwitch < MaxChoices beside the LeadObj check so the related fields are validated together.

I still need to check LeadSwitch's type before deciding on a lower bound. If it is unsigned, no lower check is needed. If it is signed, it probably also needs a >= 0 test. A test should build an otherwise valid score, set LeadSwitch to MaxChoices - 1 and confirm InBounds passes, then set it to MaxChoices and confirm InBounds fails.